The level music loops, and at roughly half a minute each track repeats too soon to stay pleasant. Nothing says the game should get more intense as the player advances, and the data-file checks would not catch a later level with a calmer track than an earlier one. Each level track should last at least 45 seconds before it loops, while other tunes keep the old 30–60 second window. Each level should be busier, with more notes a second, than the one before it. Sound effects should stay short, under two seconds, so they never drag on.

Right now the MIDI test walks a fixed list of tunes: "music", the five levels, then "gameover2". For each one it counts note-ons, finds the last tick, and turns that into seconds using the header's division and the tempo. It only asks for more than 50 note-ons and a length between 30 and 60 seconds, and it treats every tune the same. The WAV test checks the header, the 16-bit format and clicks, but nothing about length, so an effect could run for many seconds and still pass.

I want two new rules for the levels: at least 45 seconds each, and a pace (note-ons divided by seconds) that strictly rises from level1 to level5. The pace rule has to compare consecutive levels, so I'll move "gameover2" up next to "music" and leave the five levels together at the end in order. A running previousLevelPace that starts at 0 lets level1 pass trivially and each later level be checked against the one before. I'll decide a tune is a level by whether its name starts with "level" rather than keep a separate list. The 60-second ceiling stays for every tune.

Tuning the tracks to meet this is easier if the test shows the numbers, so each level prints its length and notes per second through printf, which needs <cstdio>. I'm renaming the test and its comment too, because "half a minute or so" no longer describes it.

For effects, the frame count is the sample count divided by the channel count stored at byte 22. I'll require it to be under 2 × 44100, which assumes 44100 Hz audio; I should check that the effect files really use that rate, or this limit is wrong. These checks don't touch the clock display: the HUD changes that draw the minutes digit right against the separator have their own test.